Capture treats a player that has just exited as still running until its parent reaps it. A zombie keeps its /proc entry, so the process-existence check still answers yes for a program that is gone and plays nothing. Capture should count such a process as gone. A test should pin down that this holds both before and after the process is reaped.

Today `process_exists` only checks with `access` that `/proc/<pid>/stat` is there. A process that has exited but has not been waited on keeps that entry, so it still counts as existing. For capture that is wrong: the player is dead, yet code that asks whether it still exists gets yes until the parent calls `waitpid`. The fix in `process_exists` is to read the stat file and look at the state field. The process name comes in parentheses and can itself contain spaces or ')', so I take the character after the last ')' and skip spaces, as the parent parsing already does. 'Z' and 'X' mean gone. If the file cannot be read, the answer is false. If its format is unexpected, I still answer true, because the file exists.

The test goes in the `ProcessSnapshot` suite. First it checks that our own pid exists. Then it forks a child that calls `_exit` at once, and polls the child's stat file until its state reads 'Z'. Polling avoids a race with the child's exit. At that point `process_exists` must be false. The test then reaps the child with `waitpid` and checks that the answer is still false once the /proc entry is gone. The test needs `sys/wait.h`, fstream, string, chrono and thread.